With the Basic indenter on, Ctrl+Z after Enter does not behave as it does after the host's own auto-indent. Where the host indents nothing, one Ctrl+Z should take back the line break together with the text typed before it. Today Halvex's work splits that typing step at the Enter, even when it changes nothing. Where the host does indent, one Ctrl+Z should take back the indentation and keep the line break. Undo after Enter should feel the same with or without Halvex, falling back sensibly on editors that cannot report their undo history.

Today OnCharAdded sends BeginUndoAction as soon as the last byte of the line break arrives. IndentPendingEnter sends EndUndoAction after IndentAfterEnter has run, and WriteLines opens and closes a group of its own inside that one. The outer group takes in Notepad++'s auto-indent and Halvex's edits, which is right when the host indents. But the group opens after the line break's step, so it always ends the editor's typing step. Where the host indents nothing, Ctrl+Z then takes back Halvex's edits alone, not the line break with what was typed. And even when neither line needs a change, the typing step is still cut at the Enter.

I'll add StartEnter, called where BeginUndoAction is sent now. It reads the undo history (SCI_GETUNDOCURRENT and the like) and returns where the line break ends in it. Where that is not possible, on an older Scintilla or with the line break already inside a group (Enter over a selection), it opens the group as today and returns nothing. IndentAfterEnter takes that place. If what follows it is one step that only inserts or removes at the new line's start, that is the host's indentation, and my edits take that step's place. If nothing follows and the line break's step is still open, a group opened now would end it. So I undo, open the group and redo, with the modification event mask at 0 so that Notepad++ is not told of the round trip, then restore the view that undo and redo scroll. WriteLines then expects an open group and closes it after GotoPos. Callers close their own group only when StartEnter opened one, and that includes the path where PostMessageW fails.

Tests should cover each case. After Enter with auto-indent, one Ctrl+Z keeps the line break. After Enter without it, one Ctrl+Z removes the typed text with the line break. When nothing changes, the undo history is left untouched. The fallback path should still give one step, and the view should not move.